After a duct calculation, the screen-reader announcement should describe the duct grid as it actually stands on screen. Today it describes the stored record instead. That can disagree with the grid in two cases: when the user has since picked another shape or material, which cuts the grid short, or when a long series was only partly kept in the record. A blind user may then hear a row or a row count that they cannot find in the grid. The announcement should name the first row within both speed and pressure limits, or the first row if none is. It should also give the number of rows the grid really shows.

For the duct page, `AnnounceResults` copies `record.table` and rebuilds it with `FillDuctRows` from `record.typed`. It picks the first row whose `over` flags hold no `true`, or falls back to row 0, and speaks the headings paired with that row's cells. Finally it says `AnnouncedRows` with `table.rows.size()`. All of this comes from the record. The grid the user reads, `StringGrid1`, can differ from it. A shape or material chosen after the calculation shortens the grid. The comment about long series also suggests the record's row list and the visible grid need not match in length. So both the named row and the count can be wrong.

I will read the live grid instead. Row 0 is the header, so I walk rows from 1 to `RowCount()`. A row counts as shown if column 0 or column 1 is non-empty. I keep the first shown row, and the first shown row where neither cell exceeds its limit. For that I use `OverLimitOf` against `MaxMeterPerSek` and `MaxPaPerMeter`, which are the same limits the user sees. If no row is within limits, I name the first shown row. If nothing is shown, the row sentence is skipped entirely. The headings still come from `record.table.headings`, and each is paired with `StringGrid1->Cell(col, named)`. The count becomes the number of shown rows. I could have kept rebuilding the table and trimmed it to the grid's length, but that would just restate what the grid already holds.

`ShownResults` for the duct page also has to notice the grid's length. For now it returns only the flow text when `CheckBox1` is checked. Adding `StringGrid1->RowCount()` as a second entry means a shape or material change that cuts the grid short counts as a change in the shown results. Whatever compares those lists against the record probably relies on this, but that still needs a look.

Tests should pin down three cases. First, after shortening the grid with a new shape, the announced count equals the visible rows. Second, when every row is over a limit, the first shown row is named. Third, an empty grid produces no row sentence but still announces a count of zero. `ShownResults` should also return different values before and after the grid shrinks.